Today the packer writes the archive to a fixed `<output>.part` beside the output and renames it into place. That fixed name can already be there as a FIFO, device, socket or link, or as another user's file in a shared folder, and the packer will write through whatever it finds. The output path itself is not checked either. The archive should be staged under a fresh name of its own. Its bytes should reach the disk before it takes the output's name. Special files and other users' files at the output should be refused and left untouched. A signal should remove exactly the file being written.

Right now `Packer::pack` asks `preparePartial` for `output + ".part"`, which removes any leftover with a plain unlink. It registers that name with `SignalCleanup::setPartialFile`, calls `write(partial)` and `readBack(partial)`, then `commitPartial`, and on failure it calls `QFile::remove`. Everything goes by name. Between preparing the name and renaming it, whatever sits at that path is what gets written, read back and moved. If another process swaps the name, or the name was never a regular file, the packer works on something it did not create. Nothing syncs the data before the rename either, so a crash right after the move could leave a short archive under the real name.

The name-based calls are the cause, so I want one object that owns the staging file from creation to commit: `FileDoor::StagedWrite`. It creates a uniquely named file (`.<name>.XXXXXX`), keeps its descriptor, and checks the destination on commit. `commit(true)` syncs before the move. Its destructor removes the staging file unless the move happened, so every early return cleans up by scope. I could patch `preparePartial` to use `O_EXCL` instead, but the rename and the output check would still go by name. Sharing the door with `checkOutput` through `checkOutputNode` and `outputRefusal` keeps the messages consistent.

Creating the file and registering it with the signal cleanup need to happen together. I do both inside a `SignalCleanup::Hold`, so a signal that arrives in between waits until the path and descriptor are known. Only after `staged` leaves scope do I clear the registration with `setStagingFile(QString(), -1)`. When preparation fails, `NotRegular` and `Foreign` set `inputRefused` and use the refusal wording; any other failure reads "cannot write". When commit fails, a `Failed` verdict passes its own reason through, and otherwise the message names both paths.

Other changes follow. `write` and `readBack` take the descriptor. The KelPak packer reaches the library through `/proc/self/fd/N` when that path leads to the same inode. `removeFile` and `preparePartial` go away, and the help text must describe the new staging name and the refusals. Tests should pin down several cases: a FIFO or symlink to a device at the output is refused and untouched; a failed run leaves an existing output and no staging file behind; a successful run replaces the output; the old `.part` name is never created.